Each GUI dialog test file defines its own copy of the same helper that finds a named child widget and flags a test failure when it is missing. One file also has a private label-search helper. The copies should give way to one shared definition that every test uses, so the lookup behaves the same everywhere and is maintained in one place.

Right now the sort, swap, stat, cut, defrag/demux, sort-by-length, search and edit dialog tests each carry an identical `child<T>` template in their anonymous namespace. It calls `findChild<T*>` with the Latin-1 name, records `EXPECT_NE(found, nullptr)` with the name as the message, and returns the pointer. The edit test also has `has_label`, which walks the `QLabel` children looking for a matching text. None of the copies differ, so if one gets fixed or extended the others will silently drift. I want a single header, `gui/widget_lookup.h`, that each test includes in place of its local copy.

The shared `child` has to keep the same signature (taking `QWidget&` and `const char*`) and the same non-fatal expectation. Callers such as `label_text` in the cut test dereference the returned pointer, so a missing widget must still produce a named failure before any crash. `has_label` probably belongs in the same header, because the edit test still needs it. If the header defines these templates and functions in a namespace, I need to check that unqualified calls still resolve without a using-declaration. Behaviour should not change, so the existing dialog tests are enough to confirm the move compiles and passes.